Charts and crosstabs placed on a report band print nothing today. The band planner skips them, so a report that uses a chart in its summary, or a crosstab in a group footer, comes out with blank space where the data should be. They should print from the data they are bound to. A chart or crosstab in a group's header or footer should cover only that group's rows. A crosstab should be able to run across pages of its own the way a subreport does. Without this, reports carried over from designs that use these components are incomplete.

Right now TBandPlanner::PlanBand turns each component into a TItem and handles subreports specially. It gives them a child section and records the first one's index in plan.SubReport. Charts and crosstabs have no case, so they never become printable items. The page engine has nothing to draw for them, and no record ever reaches them. The fix has to start here: every chart or crosstab needs a planned item with a kind the engine can branch on.

For any component that TppAggregateItem::Handles, I create a shared TppAggregateItem over the band's pipeline and store it on item.Aggregate. I also push it onto the section's Aggregates so the engine can feed it records in TakeRecord and clear it at group breaks. A crosstab is the case that needs care. It prints across pages of its own, so I give it TKind::CrossTab and its font, and I let it claim plan.SubReport if no subreport came first. That reuses the existing split of a band into above, sub and below instead of adding a second splitting path. A chart is a fixed box, so it is just TKind::Chart. IsText has to exclude both new kinds. The engine takes a chart's own pipeline into account when that pipeline isn't walked; that needs a look, but it is the engine's job. Alongside the new crosstab include I also switch to the private headers band_layout_p.h and band_planner_p.h.

In PrepareSection, after planning a group's header and footer, I set each aggregate's reset group to that group. The engine then clears it when the group starts, so it shows only that group's rows. I do this before the invisible-band check clears the items, but those items are still in s.Aggregates. Tests should pin these down:
- a chart in a group footer that shows only that group's rows;
- a summary chart that covers every row;
- a crosstab in a band with content below it, which should print after the crosstab;
- a band holding both a subreport and a crosstab, where the first one wins.